The stage benchmark always builds its video grid with every window naming a channel, using names long enough to be elided. Its timings therefore mix two costs: laying out and painting the cells, and drawing the names. When the grid comes out slower than the plain QGridLayout, there is no way to tell how much of the gap the names cause. I want a way to run the same benchmark with the windows left unnamed, and the printed summary should say which kind of run it was. The existing round-count argument must keep working.

Today VideoGridScene takes only the window. Each time it builds, it gives every MatrixCellForAdjustVideo the result of channelNames(cell->cellNumber()), and main reads the round count from argv[1] with atoi, defaulting to 15. Nothing lets the names be dropped. The cell painting underneath is being reworked alongside this: a cell's background and covers are kept as images, and the number is drawn directly again. So the drawing of the names is exactly the cost I now want to see on its own.

The simplest lever is a flag on the scene. VideoGridScene gains a bool, given at construction and kept in a member. Where it sets names, it passes either the channel names or an empty QStringList. Passing an empty list, rather than skipping setChannelNames, keeps the build step doing the same calls in both modes, so the only difference is whether text exists to draw. PlainGridScene has no names and stays untouched, so the plain column remains a fixed baseline across both modes.

For the command line, I move from raw argv to QCoreApplication::arguments() without the program name. Named mode is on unless the list contains "--no-names". The round count is still the first argument when there is one and it isn't the flag. It goes through toInt and is clamped to at least 1 with std::max, as before. So "bench_stage", "bench_stage 20", and "bench_stage 20 --no-names" all behave sensibly. "bench_stage --no-names" falls back to 15 rounds.

There are edge cases I'm accepting. "--no-names 20" ignores the 20, because only the first position is read as the count. A non-numeric first argument gives 0 and clamps to 1, which matches the old atoi behaviour. This is a benchmark, so I won't build a proper option parser for it.

The summary line gains "each named" or "unnamed" after the window count, so the two runs can't be confused once pasted side by side. I also update the usage comment at the top to document the flag and why it exists. No unit test covers the bench itself. The check is to run it both ways under offscreen and confirm two things: the header reflects the mode, and the unnamed build and relayout medians land at or below the named ones.